The test scene builder has no way to give an object's images a palette other than their own colours. Because of this, renderer tests cannot check that each image in a door or object record is drawn in the palette its record names. Scenes need to be able to attach recoloured palettes, so a test shows when the wrong palette is used.

Today Scene can add cells, objects, wall faces, floor items and creatures. None of these can supply the palette table the renderer reads through view.palettes and view.paletteCount. Object records already have palette words, 8 to 14 in the new test helper, but they are never filled. I'll add AddPalette(image, tint). It copies the image's colours from MakePicture and recolours each one. Tint 1 swaps red and blue, tint 2 turns the colour grey with green kept at twice the 5-bit value, and tint 3 inverts it. 0xFFFF is the transparent colour, so it is skipped. Black under inversion would become 0xFFFF and read as transparent, so it goes to 0xFFDF instead.

Ids start at 1. Slot 0 is a nullptr entry, probably meaning "own colours". The colour data sits in palettes_, a vector of vectors. The inner buffers keep their address when the outer vector grows, so paletteTable_ can hold their data() pointers. I refresh view.palettes and paletteCount after every addition. The tests should give each image a distinct palette and fill the unused words with other palettes, so drawing an image in its neighbour's palette shows up.